Lyrics3 blocks are only recognised directly in front of the ID3v1 tag or at the very end of the file. Files processed with ReplayGain tools often carry an APE tag there, and a Lyrics3 block in front of or behind it goes unnoticed. Version 1 blocks whose text itself contains "LYRICSBEGIN" or "LYRICSEND" are also not delimited reliably. The reader should find such blocks with their correct position, length and text. It should keep the 5100-byte text limit of version 1. It should ignore an APE footer whose size points before the start of the file.

Right now the reader looks for a Lyrics3 block of version 1 or 2 only at two places: immediately in front of the ID3v1 block, or at the end of the file. The file comment of the reader test mentions only the place in front of the ID3v1 tag. An APE tag in that position, as ReplayGain or MP3GAIN_UNDO entries are usually written, pushes the end marker away from where the reader expects it. The block is then reported as missing. The writer has the same blind spot. Once it learns to put the new block in front of an APE tag, the reader must find that block again, or a saved file looks as if it had no lyrics.

The APE handling I want mirrors what other readers do, as the mutagen and TagLib checks on the writer side assume. The APE tag is located from its footer, in front of ID3v1 or at the end. The Lyrics3 block is then expected directly in front of that tag. A block written by some other program directly behind the APE tag must still be found. In that case its position shifts by the size of the APE tag. An APE tag with no block must keep yielding "no block". A footer that announces a header which is not there is still read from the footer, and the block then sits in front of its entries. A footer whose size points before the start of the file means there is no APE tag. The block in front of it is then not found either, rather than being guessed.

For version 1 the rule needs to be exact, because the end marker carries no length. The block runs from its start to the "LYRICSEND" at its fixed place, even if the text contains either marker. The start is the first "LYRICSBEGIN" at most 5100 bytes of text in front of that end marker. Searching from the front within that window, rather than backwards from the end marker, is what makes text like "eins LYRICSBEGIN zwei LYRICSEND drei" come out whole. With 5100 'l' characters the block is found. With 5101 the only start lies too far away, and the result must match the existing "Version 1 ohne Anfang" row. A "LYRICSBEGIN" at the very end of a text that already has an earlier start within the window belongs to the text.

In this test file I extend the data of the read test rather than write a separate test. Every new case then runs through the same columns as the existing rows: success flag, the second integer column, version, the 1-based position (1001 after the 1000-byte audio), block length and text. The leading comment is updated to mention the end of the file and the APE tag. The APE tags are built with the Ape helper and the size corruption uses KleinEndian, which write the little-endian footer field 20 bytes from the end. I still need to check that both helpers live in MedienBau.h and do what the rows assume, including the variant without a header.

Beyond this file, the writer has to treat the block, the APE tag and the ID3v1 block as one tail it reorders. It puts the new block in front of the APE tag and drops an old one wherever it stood. The APE tag and ID3v1 must stay byte for byte. Its tests and the fixture generator get matching cases, including version 1 blocks with markers in their text.

What the tests here must pin down: version 2 in front of an APE tag, both before ID3v1 and at the end. Version 1 in front of an APE tag without a header. Version 2 behind an APE tag, with the shifted position. An APE tag alone. A missing header. An oversized size field. The markers inside version 1 text. And both sides of the 5100-byte limit.